When an alarm's plan asks for a preset call or an alarm output, the simulated alarm service never carries it out or logs it. Nothing moves to the preset, no output fires, and the operation log has no record of these automatic actions. They should happen and be logged with their results.

The alarm class already takes pluggable runners from its owner. SetLinkRunner hands linkage work to the core, and the history and raised sinks work the same way. Plan actions with a preset call (text 14) or alarm output (text 15) on a channel have no such hook, so the alarm code cannot reach the video side to do them. I'll add a runner of the same std::function kind, taking the text id, the channel id and a number, where the number is the preset for text 14. It returns the result code. The core supplies it. Keeping the video dependency out of the alarm class this way matches the existing pattern better than calling the video layer directly.

In PostFollowUps, only pending actions should run. When no runner is set, the result should be SVC_ERR_NOT_SUPPORTED. Every action, pending or not, is still logged through LogAlarmAction. A test should pin down the preset routing, output triggering with its device-changed event, the not-supported fallback, and one log record per action.